Single-line labels in Win32 panels look wrong when their text is wider than the control. The text wraps onto a second line the label is too short to show, so the visible part ends early at a word break. The text should stay on its one line and be cut at the right edge. Taller labels should still wrap.

Right now paint_panel draws both Kind::Label and Kind::TransparentLabel with DrawTextW and DT_WORDBREAK every time. When the client rect is only one line tall and the text is too wide, DrawTextW breaks it at a word boundary. The rest goes onto a second line that falls outside the rect and is clipped away, so the visible line stops short, often well before the right edge. What I want is to wrap only when the label has room for more than one line. I can compute that from the selected font: call GetTextMetricsW on the DC and compare the client height with twice tmHeight.

Without DT_WORDBREAK, DrawTextW still honours explicit line breaks in the text, so multi-line text that has its own newlines is unchanged. Text that is too long is simply clipped at the right edge. I'm not adding DT_SINGLELINE, because that would merge explicit line breaks into one line. The metrics read depends on the label's font already being selected into the DC at this point, which I still need to confirm. The case body needs braces because it now declares locals. A test should cover three things: a one-line-high label with long text stays on one line, a label at least two lines high still wraps, and embedded newlines still break the text.